The CSV read and write steps keep their combo-box choices (read/write scope, trim, delimiter type, if-file-exists) as bare integers, so code and tests compare against magic numbers like 1. The choices should be named in code so intent is readable and mistakes are harder. Saved step data and the accessors' int interface must keep working.

Today resolveRowRange and selectedColumns take an int scopeChoice and check `scopeChoice != 1` to decide whether the start row, end row and column settings apply at all. The read and write operations store m_readScope, m_writeScope, m_trim, m_delimType and m_ifExist as ints with the same unexplained meanings. I want a scoped enum for the table scope beside these helpers, so both steps share it. Each step also gets its own nested enum for trim, delimiter type and if-exists. The int getters and setters stay as they are and just cast, because settings are probably persisted and the UI hands over stored indexes. Any index other than "chosen" still means "all", and the header comments should say so.

In the data table test the scope still comes from the data rows as an int, so I convert it with TableScope(scopeChoice) at the call sites. The existing cases should keep passing unchanged. That shows choice 1 restricts rows and columns and other values take everything.